The command-line hand-over tests repeat themselves and are harder to follow than they need to be. The `--options` and `--exit` hand-overs are each checked in two places. The test of a start without a running instance also checks how item identifiers are written at a save, which has nothing to do with the command line. The two-configuration test stops without waiting for its `--exit` start to finish and never checks either exit code. I want each behaviour checked once, in the test where it fits, with the exit codes checked, so that a failure points to one cause.

Today `ProgramStart` holds a `ChildProcess` member and adds thin forwarders for it: `Ended` (exit code not `STILL_ACTIVE`), `ExitCode`, `Id` and `Wait`. The only things it really adds are the window-creation hook, the optional message-box driver and `Boxes()`. I'll make it derive from `ChildProcess` and drop the forwarders. The constructor can then call `Id()` and `Resume()` directly. The tests call `Ended()` on starts, including `instance.Ended()` and `exit.Ended()`, so `ChildProcess` must offer an equivalent `Ended`. I still need to check that it does, or give it one. The hook teardown stays in `ProgramStart`'s destructor. That is fine because it runs before the base class's handles are released.

`OwnMainWindows` is used in only one place, so I'll inline the `WindowsOfClass(...).size()` call there. The count becomes a `size_t` and is compared with `1u`, which removes the cast to `int`.

The duplication is in three tests. `ABrowserItemTogglesAndOptionsOpen` ends with a `--options` start and a check that `WM_SHOW_OPTIONS` was posted once. `TwoConfigurationsEachTakeOnlyTheirOwnCommands` already launches `--options` and checks `PostedCount(WM_SHOW_OPTIONS)` equals 1. `ExitSavesAndQuitsTheInstance` checks that `--exit` writes `FoldersOptions.bak` and ends the start with code 0. The two-configuration test already checks the `.bak` in the other configuration after its `--exit`. So the browser test keeps only show and hide, and its step count drops from 6 to 4. The standalone exit test goes.

Removing the exit test would lose the check that the `--exit` start itself ends cleanly. The two-configuration test's last step currently waits only for `otherInstance->Ended()`, so `otherCommand` could still be running when the expectations run. I'll make that step wait for both processes, then expect 0 from `otherInstance->ExitCode()` and from `otherCommand->ExitCode()`. That brings back what the removed test pinned down: the instance quits after saving, and the start that handed over `--exit` ends with 0. The step count stays at 8, because only the condition inside the last step changes.

The test without a running instance currently reads the saved `FoldersOptions.ini`, collects the `ItemIdentifier=` values, and checks that there are two, that the first is in valid form and that they differ. That is about how the folders file gains identifiers, not about the command line. I'll rename the test to say only that the start becomes the instance and shows the menu. Its comment will explain that the old-style file matters because the item is found by its name. The identifier-form check and its includes (`GenericPathwrenObject.h`, `ItemIdentifiers.h`) go away with it. Before I drop it, I need to confirm that identifiers gained at a save are checked somewhere else in the suite. If they are not, that check should move to a configuration test and not disappear.

For edge cases, `TwoConfigurations` now depends on `otherCommand` being the `--exit` start at the last step, because it is reset just before. If the hand-over hangs, the run reports 7 steps done and not 8, which still names the stuck step. The remaining tests should still catch three failures: a start that opens its own window (via `g_windowsCreated`), an `--exit` that never ends, and an options request that reaches the wrong configuration.